The billing-answer path, the API request handler and the file-write check each bump the station's counters themselves. Counting everywhere else goes through events that listeners react to. These three should report what happened the same way, and the counters should be kept in one place. The counts must not change: answered, refused and unanswered billing reports, API requests by command and result, and failed file writes.

Today `Answered` touches `station.counters` directly. An answered report calls `countBillingReport(true, now)`. An unanswered one calls `countBillingReport(false, now)`. A refused one increments `billingReportsRefused` and sets `lastBillingAnswerTime`, and never calls `countBillingReport`. The API handler and `NoteFileWrite` also write counters in place. Switches, titles, restarts and checks already reach `CountersReaction` as listener events, so these three paths are the exceptions. I'll give the listener interface one hook each for API answers, billing answers and file-write failures. I'll add default no-op bodies and forwarding in the fan-out listener, so other listeners are unaffected. The call sites then post events with `PostEvent`.

The billing event carries only an outcome of Answered, Refused or Unanswered. `CountersReaction` maps each outcome to exactly what the old code did. Refused keeps its separate path, so the refused count and last-answer time behave as before. One difference: the timestamp is now read when the reaction runs, not at the call site. That only matters if `PostEvent` defers delivery, and I still need to check whether it does. The file-write event carries the file name for listeners that might want it. A test should drive each billing outcome, a non-request API call and a failed write, then assert the counter values match the old direct updates.